When a unit adjusts its path destination around obstacles, the obstacle search tests every nearby unit against the general friendly-radius rule, and that rule fetches each unit's record, kind and team alliance again by index. The search already has all of this in hand, and already caches the alliance answer for its own team. This repeated work is done per candidate, every time a path is adjusted, which is wasted effort in crowded areas. I want the friendly-radius decision in the obstacle search made from what the search already holds, with exactly the same outcomes as today.

Right now find_possible_obstacles and unit_is_obstacle carry the searcher's monster_index alongside its record, definition and object. Once unit_is_obstacle knows a candidate is a real obstacle, it calls use_monster_pathfinding_radius(monster_index, other_index) to decide whether the candidate gets the friendly flag and its pathfinding_radius. Because that general routine works from indices, it probably has to look both units up again and settle alliance from scratch. Meanwhile the search already has the searcher's record and definition, the candidate's record c and its kind dc, and a team_alliance_lookup that caches alliance per team.

The fix is to answer the same question from those values. I'll write a local predicate that runs the same tests as use_monster_pathfinding_radius, in the same order. First, FALSE when a game is running with the QEL option flag. Next, FALSE if either unit has both valid-target and valid-target-location flags set. Then comes the "soft" condition: neither unit is holding, aiming or attacking, or the searcher has a valid target index that is not this candidate. After that, FALSE if either unit is berserk, FALSE if not allied, and finally FALSE if either kind is ambient life. The ordering doesn't affect the result, since these are pure tests. It only matters in that the alliance cache is filled only when the earlier tests pass.

To share the cache, I'll pull the team-indexed part of searcher_is_allied out into a small helper. For teams outside 0 to MAXIMUM_TEAMS_PER_MAP it falls back to teams_are_allied, and otherwise it fills and reads lookup->allied. searcher_is_allied keeps its ambient-life and berserk tests and then calls the helper. The cache is keyed only by the candidate's team and assumes the searcher's team is fixed. That holds, because the new predicate always passes the searcher as the first unit.

I considered two alternatives. One is adding a cache inside use_monster_pathfinding_radius itself, but that would change a routine other callers probably depend on. The other is calling searcher_is_allied directly, but it repeats the ambient and berserk tests, and I want the order to match the general rule. A dedicated predicate plus a shared team helper keeps both callers honest.

Edge cases to handle. A unit with no kind has no class, so the ambient-life tests must tolerate a null definition. A team index that is negative or too large must skip the cache. The `game` pointer may be null. The soft test compares target_monster_index with the candidate's index, so other_index still has to reach the predicate. Once the predicate no longer needs the searcher's index, monster_index becomes unused in unit_is_obstacle and find_possible_obstacles. I'll drop it from both signatures and from the call in adjust_path_destination_for_obstacles, which still records avoidance.monster_index for its own use. I should also check that nothing else calls those two statics.

For testing, I want a check that, for many pairs of searcher and candidate, the new predicate agrees with use_monster_pathfinding_radius. The pairs should cover each combination of target flags, the busy actions, targeting the candidate versus someone else, berserk on either side, allied and hostile teams, an out-of-range team, ambient-life kinds, and the QEL option on and off. I also want obstacle lists from adjust_path_destination_for_obstacles, with their flags and radii, to match what they were before in a mixed crowd.